Several command modules in the flashing tool each carry a private copy of the same print-a-line-and-return-false helper. They also repeat the same checks: whether the MCU supports and has entered boot-memory AP mode, and whether it supports SPIM and has it enabled. Another module has its own "is the MCU/BLE connected" helpers. These copies can drift apart in wording and logic, so the same condition may be reported differently depending on the command. The user-facing error texts must not change, because scripts match on them. Each condition should be checked and worded in one place only.

In the download path, TargetCanTake looks at the image's location. If it touches boot memory, it checks MCUHaveAPMode for the series and then IsBootMemoryAPMode. If it touches SPIM, it checks MCUHaveSPIM and shared.spimEnabled. Every failure goes through a file-local Fail that prints the line and returns false. The upload module's RangeIsReadable repeats those four checks word for word, with its own Fail. The probe-connection module has a third Fail, and the protection module has HasMcu and HasBle.

I want one failure-printing helper, PrintFailure, which probably lives with PrintLine. Each call site then uses it the same way it used Fail. I also want two shared predicates, BootMemoryReachable and SpimReachable, which print the same two messages in the same order and return false. TargetCanTake and the BOOT_MEMORY and SPIM branches of RangeIsReadable collapse to one call each, followed by a bare return false. The protection module switches to HasConnection with ConnectionNeed::Mcu or ConnectionNeed::Ble. That enum already appears in the upload module's ReadRequest signature, so a shared connection check probably exists or is being extended there. I have to confirm it prints "Error. Don't connect MCU!" and "Error. Don't connect BLE module!" exactly. I chose shared predicates over a parameterised table of messages because only these two memory kinds exist and both have the same two-step shape.

The exact wording matters, including the trailing spaces in "Error. The MCU does not support boot memory AP mode. " and "Error. SPIM does not enabled. ". The GBK ideographic-comma bytes in the range message stay as they are, since the comment says scripts look for them. The order also matters: the support check must run before the mode or enable check, so an unsupported series never reports "not in AP mode". The messages that erase and address validation print stay the same; only the helper that prints them changes. Every file that defined Fail or HasMcu/HasBle must drop its copy, or the build will hit a clash or an unused function.

Tests should pin down four things. Each reachability predicate prints exactly one of its two lines, with trailing spaces intact, and returns false. Download and upload give identical output for the same unsupported or disabled state. HasConnection prints the right line for each combination of connect states. The out-of-range upload message keeps its byte sequence.